The curve pages keep their own private structure for one design's per-graph results, which duplicates the shape that callers already produce. plotDesign should accept the common per-design curves type directly. The display check boxes' change handling should also become a single guarded path, so that an update that ticks a box sees any error that box raises.

Today the header declares a GraphResults struct. It holds four raw pointers, y0, x0, y1 and x1, plus a lower and upper gray-zone limit. plotDesign takes a vector of these, one per graph, and draws them into subsets s1 − 1 and s1. Every caller has to repack its results into this local type. I want plotDesign to take std::vector<DesignCurves> instead and drop GraphResults. First I need to confirm that DesignCurves carries the same two curves and both limits; I expect it does. Each caller of plotDesign then has to build DesignCurves entries, and those call sites still need a look.

I also forward-declare DisplayBoxes. The class can then live in the source file and be held privately here without exposing its definition. In the source file, a change to a box's ticked state runs one guarded handler, and tick() raises that handler's error inside the update. A test should pin down three things. There is one results entry per graph of the page. Each design lands in subsets s1 − 1 and s1. An error raised while ticking a box surfaces in the update that does the ticking.